When the sound server catches up after a stall, it can leave the device less free room than a full refill's worth. The tone feeder still waits the usual refill interval before writing again. By then the small queue can run dry, which makes a gap in the tone. The tone should keep playing without breaks after such a stall. The feeder also must not busy-loop if the server keeps reporting a tiny amount queued.

Today top_up, while there are frames still to synthesize or pending, caps round.wait at REFILL (200 ms). The reasoning behind that is that the device holds 500 ms, so waking after 200 ms of free room still leaves at least 300 ms queued. That only holds if the write actually filled the device. After a stall the server may grant less room, so queued can end up below REFILL, and sleeping the full REFILL lets it drain completely. I want the next wake to come no later than half of what is queued. The other half covers the feeding thread being held late on its way there.

A frozen server can report the same small delay round after round, so half of queued could shrink to nearly nothing and spin the thread. I set a floor, SHORTEST_REFILL at 10 ms, and only apply the rule when queued is above zero. The existing clamp to at least 1 ms stays. The test device needs a no_room span: the device keeps playing but offers no room, as a server does after a stall. With that, a case can pin down that the tone plays without a break once room comes back.